The parallel worker count follows the machine's total core count. Inside a container or under a restricted CPU set, the process is allowed fewer cores, so it starts more threads than it can run. Every parallel computation then waits on oversubscribed pieces. The thread count should match the cores the process may actually use.

Today ParallelThreads returns std::thread::hardware_concurrency(), clamped to at least 1. That value counts the machine's cores, not the cores this process is allowed to run on. When a CPU set or container affinity limits the process, the parallel-for code splits work into more pieces than there are usable cores. Some pieces then share a core, and each computation finishes only when its slowest piece does. I want to ask the scheduler for the process's affinity mask with sched_getaffinity and use CPU_COUNT of that mask. If the call fails or the count comes back as zero, I fall back to the old hardware_concurrency value with the same clamp.

The mask does not change in normal use, and the call costs a syscall, so I cache the result in a function-local static. Its initialization is thread-safe. One caveat: if the affinity changes after the first call, the cached value goes stale, which I accept. A fixed-size cpu_set_t may also be too small on machines with a very large core count. In that case the call fails and the fallback applies.

sched_getaffinity is Linux-specific. Any non-Linux build paths still need a look. A test should check that the result is at least 1 and never exceeds the affinity count. Ideally it would also narrow the affinity, for example under taskset, and confirm the smaller count.